On the estimates screen, searching for an existing estimate only happens when the user presses the search button. The job and contact search screens are getting search-as-you-type, and the estimates screen should match them. The list of found estimates should update on its own once the user pauses typing in the search box. A slow query must not freeze typing, and an older search must not overwrite the results of a newer one. Pressing the button should still search at once. A failed search should still say why in the status label.

Today cmdGoSearch_Click clears the grid with ConstructExistingGrid and calls searchEstimates on app_.DbConnection with the box text. It then appends one row per FoundEstimate (EstNo as a number, DateCreated, Name, and Address flattened with simplified()). It reports the count in labFoundStatus and selects the first row. Nothing happens while the user types. The other search screens are moving to a shared TypingSearch helper that waits for a pause and hands back a Rows on a found signal, or a reason on failed. It takes a callable that is given a Database&. I want the estimates screen on that same helper, not a timer of its own.

TypingSearch speaks in Rows, but searchEstimates returns a list of FoundEstimate. So I'll add a small free function, estimatesFound, that runs the search against whatever Database it is handed and packs the results into a Rows with EstNo, DateCreated, Name and Address columns. It returns nullopt when searchEstimates fails. The grid filling moves into showFoundEstimates(const Rows&), which both paths share. That method rebuilds the grid, reads each cell by column name, still simplifies the address, sets the count text and selects row 0 when the list isn't empty. The button path calls estimatesFound directly on app_.DbConnection. On success it calls showFoundEstimates. On failure it rebuilds the grid and shows the lastError message as before. The other changes there are that any pending typed search is cancelled first and the grid is now cleared inside each branch rather than up front.

The typed path builds the TypingSearch lazily on the first keystroke, because the search panel is only one part of a large form. It connects found to showFoundEstimates and failed to a lambda that clears the grid and prints "The search failed: " with the reason. The lambda passed to typed captures the text by value, because it may run after the box has changed and against a different Database. Pressing the button must first cancel any pending typed search, so a late typed result can't replace what the click just showed. typing_ can still be null at that point, so it needs a check. The header needs forward declarations for Rows and TypingSearch, the pointer member and the two new methods. Wherever the form wires up its signals, txtSearch must be connected to txtSearch_Change. That is probably on textEdited, as the other screens do, so that text the screen fills in itself doesn't trigger a search.

A test should type into txtSearch key by key, without pressing the button, and wait for labFoundStatus to end in "matching estimates found". It should then check the grid rows. It should also pin down that clicking the button cancels a pending typed search.